The streaming utterance pipeline renders talking frames with no way to borrow real mouth pixels, such as teeth, from a bundle's donor bank. Today the teeth pass can only be run as a separate one-shot call over frames already made. Hosts that stream speech live need the mouth borrow applied to every rendered crop (speech and ramp) as the frames are produced, without stalling delivery. A host should be able to turn it on per session from the bundle's borrow members. It should be able to see how many frames were composited or passed through, and why it stopped. The renderer tool should use the borrow by default when a bundle carries it.

The header describes a session of four threads owned by the handle. One dispatches, one renders, one pastes, and a ring hands the finished frames to the host. Rendered crops go straight from the renderer into the paste step. The teeth pass exists separately: the one-shot run entry point builds a `BankData` field by field from raw arrays, validates the stamp, loads the head weights and serve config, and runs `TeethPass` over a batch. None of that reaches a live session. So a streaming host cannot get real teeth into its frames.

I want a per-session attach that takes the same arrays the one-shot call takes: the donor-ordered bank, N, the centres, the canonical centre, the apertures, the twelve stamp integers, the head weight bytes, the serve config text, plus the manifest text. It arms a borrow stage between render and paste. The pipeline copies everything, so the host can free its buffers right away. To avoid two copies of the array-to-bank code, I move that construction into a `BankData::fromArrays` and have the one-shot runner call it. The stamp refusal then comes from one place. The source is large enough that the utterance types (Keypoints, AudioModel and the rest) probably need to move into an internal header, so the borrow code can share them.

The borrow runs on a thread of its own, a fifth one. That keeps the compositing cost off the renderer and off the paste thread. It works one frame behind. I considered running it inline on the paste thread, but that would put the head's inference in series with the paste. The header's own note about four threads has to mention the fifth.

Failure is a switch, not a per-frame verdict. The first frame whose mouth cannot be composited is delivered as rendered, and the borrow then stays off until the next attach. That frame's mouth was either not found ("empty-pi") or moved too far ("shift-out-of-range"). Frames keep flowing either way. The alternative, retrying every frame, would make the mouth flicker between borrowed and rendered.

Attach must leave the session untouched on any refusal. The refusals are:
- a null session or a null member
- n_donors <= 0
- an incoherent stamp
- a bank canvas that does not match the bundle's render crop
- an unreadable serve config or weight file
- a missing or wrong-length xs_target.bin
- a canonical centre that matches no known compose geometry, or matches two
- an unreadable lip template

Re-attaching replaces the earlier borrow and restarts its counters. The error buffer follows the file's usual convention: at most err_len - 1 bytes plus a NUL, and nothing is written for a NULL buffer or a length below 1.

Three readers round it out. `le_utt_tessera_stats` gives the composited and passed counts and the last pass-through reason. It returns 1 while the borrow is on, -1 once it is off, and 0 when no borrow is attached. `le_utt_tessera_synth_w` gives the mean and max synthesis weight and the frame count, returning 0 before any frame is composed. `le_utt_tessera_geometry` names the identified geometry and how near it is. On the tool side, le-render gains --borrow and --no-borrow, which exclude each other and count as speech options. It also needs to decode the bank track into donor order through the tessera members API.

Tests should cover these points:
- Every attach refusal leaves an earlier borrow intact.
- Re-attaching resets the counters.
- The stats return values are 0, 1 and -1 in the right states.
- The first pass-through turns the borrow off, while later frames still arrive unmodified.
- The frame count and order are unchanged with the borrow on.
- The synthesis-weight reader returns 0 before the first composed frame.
- The one-shot run gives identical output after moving to the shared construction.